The SQLite wrapper's open and script-running calls can let an exception escape when memory runs out: building the path, reading a script file into a buffer, or preparing statements can all allocate. Callers treat these as plain status-returning calls and do not expect an exception. I want Open, OpenWithKey, ExecFile and ExecScript to report an out-of-memory failure through their normal return value instead. For the open calls that means SQLite's own out-of-memory code, and for the script calls FALSE. Their behaviour when nothing fails must stay exactly as it is now.

Today the four entry points run their work directly. Open calls OpenHandle and, on SQLITE_OK, SetCacheSize. OpenWithKey opens, sets the codec key before any page is read, then sets the cache size and returns the key result. ExecFile opens the file and sizes it, rejecting anything not below 0x7FFFFFFF. It allocates a std::vector<char> of size plus one and hands the text to sqlite3_exec. ExecScript walks the script with Prepare, Step and Finalize, and skips empty statements such as a lone ";" rather than stopping early. None of them guard against a throwing allocation, so a std::bad_alloc from the vector or from string work inside the helpers propagates straight to the caller.

The cause is simply that these functions allocate and their contract does not allow for throwing. Their return types are status codes (an int SQLite code, or BOOL), which tells me callers check results rather than catch. A large script file is the most likely trigger, since ExecFile asks for a buffer close to 2 GB at the limit. But the path conversions in OpenHandle could throw too, and so could anything Prepare and Step do beyond the raw SQLite calls.

I could put a try/catch on std::bad_alloc in each function, the way some other files in the project currently do. Instead I'll use the shared NoThrow helper that the same work introduces elsewhere, in the file utilities, the file entry and the malware database wrapper. Its typed form takes a fallback value and a lambda, and that keeps every body unchanged inside a capture-by-reference lambda. It also gives one place that decides what "failure" means. For Open and OpenWithKey the fallback is SQLITE_NOMEM, which matches what SQLite itself returns when it runs out of memory, so callers already branching on SQLite codes need nothing new. ExecFile and ExecScript fall back to FALSE, the same value they already return for any other failure. Making the functions noexcept would be simpler, but an escaping exception would then terminate the process, which is worse than the status it should have been.

One edge case needs care. In OpenWithKey, or Open, an allocation failure could come after OpenHandle has already produced a handle in *db. The caller then sees SQLITE_NOMEM with a non-null handle. Callers probably already close the handle on any failed open, as SQLite expects, but I should look at the call sites to confirm. In ExecScript the early returns and the loop's break paths all sit inside the lambda, so the returned value stays rc == SQLITE_OK || rc == SQLITE_DONE exactly as before. The explicit return types on the lambdas matter because the branches mix FALSE with a comparison result.

Beyond this file, the callers may need a look. Any caller that wrapped these calls in its own catch block can drop it. Any caller that treated only one specific error code as "cannot open" should be checked against SQLITE_NOMEM. The header needs whatever include brings NoThrow into scope.

Tests should pin down both sides. Under forced allocation failure, each function must return its fallback (SQLITE_NOMEM or FALSE) and throw nothing. In normal conditions results must be unchanged: Open on a good file gives SQLITE_OK, OpenWithKey returns the key result, ExecFile runs a script file, and ExecScript with embedded lone semicolons still runs every statement and reports success. A null db or sql should still give FALSE.